When a port fails to open, the error line names the port twice, for example "/dev/ttyUSB7: /dev/ttyUSB7: no such port", because the cause already starts with the port's name and the output adds it again. When several ports are written at once, the summary table shows only "port failed to open or set up" in a failed port's row, so people have to scroll back to find out why. The port's name should appear once per line. A failed port's summary row should give a short reason, such as "no such port" or "matches 2 ports", and the table must stay aligned.

Both output paths add the port's name in front of a note. TextView::Note puts "veltra-loader-cli: " in front only when prefix_ is empty, and otherwise prints the text as given. BoardView::Note always writes board_.Port(row_) + ": " in front of the text. A failed open's detail already begins with the port's name, so the line names it twice. I want the name to appear once. TextView::Note drops prefix_ when the text already starts with it, and BoardView::Note adds the port prefix only when the text does not already start with it. The doubling starts in the notes, so I fix it there. Trimming every detail at its source instead would also strip the name from the events and results, which probably want the full text.

In PrintSummary, each row's outcome is just DescribeResult(w.result), with "#n " in front when a port has several writes, padded to a fixed 36 columns. I am moving that into a RowOutcome helper. For OpenFailed with a non-empty detail, it appends ": " plus a short reason. The reason drops a leading w.port or w.given when that name is followed by ": " or a space. Then it cuts at the first ": " or "; " that is outside parentheses, which leaves out the advice that follows. Counting the parentheses keeps a ": " or "; " inside them from cutting the reason short; "did not appear (waited 0.5 s)" has neither, so it stays whole anyway. The OUTCOME column becomes as wide as the longest row outcome, but never narrower than 36. The header and the "port not found" row have to use the same width, otherwise the columns drift.

There are edge cases. A detail that names the user's usb: spec at its end rather than starting with the resolved port, like "no port matches usb:10c4:ea60", does not start with the spec followed by ": " or a space, so it stays whole. I have to be careful that an empty name never matches. The "#n" prefix for ports with several writes still goes in front of the outcome.

In the test, each case gets an expected row text. The open failures expect "port failed to open or set up: " plus the reason, the cancelled waits expect "wait cancelled", and the refused image has an empty row. The test checks that stderr never contains the port followed by ": " twice. When several ports are named, it also checks that the port's row contains the expected outcome with two spaces on each side, which shows the column padding still holds.